Tests that start a program with the test ChildProcess helper can read lines and wait for the exit, but they cannot simply finish the run: drain whatever is left on stdout and stderr, collect the exit, and give up after a time limit without hanging. They also cannot learn how long the program ran. Each test ends up hand-rolling that loop, and one-shot runs go through a separate helper with its own result type. I want ChildProcess to finish a run into the same result that RunProcess gives, with timeout, signal and elapsed seconds, so tests use one shape throughout.

Today ChildProcess keeps one decoded int in status_: the exit code, or 128 plus the signal. Wait checks waitpid with WNOHANG every 5 ms until its deadline, and it returns nothing at once if waitpid fails with anything other than EINTR. Fill waits on one channel and reads a single 4096-byte chunk into that channel's pending text. ReadLine and ReadRest build on Fill one stream at a time. Nothing reads both pipes together until they close, and nothing records when the child started.

A caller that wants "everything that is left, plus the exit" is stuck. Reading one stream to the end while the other fills can block the child on a full pipe. Folding the status into 128 plus the signal loses the split into exit_code and term_signal that ProcessResult has. So I keep the raw waitpid status in raw_status_ and decode it only where it is needed. Wait keeps its contract through DecodeStatus. A small Reap does the WNOHANG check and stores the status once, so Wait and Finish both ask "has it ended" in the same place. Wait now just retries through Reap until its deadline rather than stopping early when waitpid fails. I also pull the single read out of Fill into a free ReadSome so Finish can reuse it.

Finish polls both channels that have not ended. It stops once the child has been reaped and neither stream is open. The poll timeout is at most 50 ms while a stream is open and 5 ms when none is, so a child that prints nothing still has its exit noticed soon. At the deadline it sends SIGKILL, sets timed_out, and allows DRAIN_AFTER_KILL (2 s) more for the pipes to close. If they still do not close, probably because a grandchild holds them, it does a blocking waitpid, retrying on EINTR, and stops listening. After SIGKILL that wait should come back soon. I could have looped over Fill per stream, but polling both at once is what avoids the full-pipe stall. Mirroring how RunProcess already finishes a child keeps the two helpers' results comparable.

For seconds I take started_ just before posix_spawn and stop at ended_at, the moment Finish first sees the exit through Reap. If Wait already reaped the child earlier, that moment is when Finish is called, and poll granularity can add a little. The result's out and err take whatever pending text ReadLine and ReadRest left, moving it out with std::exchange, so lines a test already consumed are not counted twice.

Around it, the header declares Finish, Reap, started_ and raw_status_, and mentions RunProcess for one-shot runs. ProcessResult gains seconds, and RunProcess fills it from its own start time. BinPath and a RunCli wrapper move next to RunProcess, so the CLI tests can drop their local Cli helper and the old RunProgram and ProgramResult in favour of RunCli and ProcessResult. Whether the old program_run helper can then go away still needs a look.

Tests should pin down several cases. A child writing to both streams and exiting with a code gives the full out and err and that exit_code. A child ended by a signal gives term_signal and no exit code. A child that outlives the timeout gets timed_out with SIGKILL as term_signal. A child that leaves a background process holding stdout still returns after about the timeout plus the drain. Output partly read by ReadLine appears in the result only from where reading stopped, and seconds is positive and not beyond the timeout for a quick child.